The update worker reports a target path that falls outside the game folder with its own hand-built "OpenFile Error" dialog, duplicating the error box the HTTP downloader already shows for the same failure. The update step should reuse that one shared error report so the wording stays consistent in one place.

Right now DownloadFiles builds each file's URL from m_strPatchUrl, the entry version, "Zorv_Data" and the entry path, then computes the local path. When FileListEntry::IsInsideGameFolder rejects that path, the method formats "OpenFile Error: %s", calls MessageBoxW with the title "OpenFile Exception" and MB_OK | MB_ICONERROR, and returns false. This is the only reason the file includes the MessageBox header. The same open-file failure is probably reported inside CHttpDownloader as well, so the dialog text lives in two places and can drift apart.

I'll have CHttpDownloader provide a static ShowOpenFileError that takes the local path. I'll call it here, still return false right after, and drop the MessageBox include. A static helper works better than a free function in this file because the downloader owns the rest of the file I/O messaging. I still need to confirm that CHttpDownloader's declaration reaches this file through CUpdateManager.h or another include. Tests can't easily catch a modal box, so the main thing to pin down is that an out-of-folder path still aborts DownloadFiles with false.